The texture agreement test gives GL_BLEND twice the tolerance of the other texture functions, and its real-number reference only models GL_MODULATE. GL_DECAL and GL_BLEND should be checked against an exact reference at one field unit for every format. A looser allowance can hide a real rounding error in the blend path.

In TextureAllowances, `al.units` is 2 when `tex.env == GL_BLEND` and 1 otherwise. The comment says GL_BLEND meets two rounded byte products. The mipmap slack of 4 under GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR_MIPMAP_LINEAR is also explained as truncating the 8-bit fraction plus two products. The reference now computes every texture function in real numbers from the filtered texel: GL_BLEND as cf moving towards cc by the texel colour, GL_DECAL as a lerp by alpha for RGBA. So the allowance should state only how the renderer rounds. I take it that every texture function rounds once, so the GL_BLEND special case goes and each case gets one unit. A second unit would only hide a path that rounds twice.

I keep the mipmap slack of 4 and the bilinear slack as they are, but I reword the mipmap reason. It is the fraction cut to 8 bits, plus the fast path rounding where the generic path truncates, not two products. I still need to check that the GL_BLEND code really rounds once, since that is why dropping the extra unit is justified. Tests should cover each environment against each base format at one unit. That includes GL_ALPHA passing cf through, and GL_INTENSITY blending alpha towards ac under GL_BLEND.